The chart image test renders and saves more PNGs than it needs to. It draws an extra up-facing direction chart and a second, smaller sub-set window, on top of the whole-set and sub-set images. The suite should be trimmed to the essential renders so it runs faster and is cheaper to maintain, while still checking that both layouts render to PNG.

Right now Whole_And_Sub_Set_Layouts_Render_To_Png builds a second App_State. It is up-facing, with Contour_Code 600 and Vel_Reference 1. The test draws it into a 900 by 260 surface and saves whole_set_direction.png. It also checks that whole_view's first range label reads "20". After the sub-set render it draws the same state again into an 800 by 450 surface and saves sub_set_small.png. The small sub-set render repeats what the main sub-set render already exercises, while the direction render adds an up-facing chart with the colour circle. The range-label check is tied to one particular bin layout, so it is fragile. The same trimming is happening across the suite: the tick-step, time-unit, series-title and CLI tests are being shrunk to fewer cases.

I will drop the direction render, its label assertion and the small sub-set render. The test still saves whole_set.png and sub_set.png and expects both saves to succeed. I still need to check whether any other test covers the range labels, or whether something downstream expects the removed PNG files.